The NAV tax export sometimes writes amounts as "-0.00". When an invoice's items cancel out, such as 0.3, -0.1 and -0.2 at the same rate, the sums come out a hair below zero and pick up a sign. Zero should always be written as "     0.00", and any value that rounds to zero should be too, so the file stays clean against the authority's schema. Separately, when the export cannot be written because the disk is full or the folder is read-only, the message should say which of these it is. The previous export must stay untouched.

The amount formatter already turns negative zero into "     0.00", but that only covers an exact -0.0. A sum such as 0.3 - 0.1 - 0.2 is about -2.8e-17, not negative zero, so it probably keeps its minus sign through the "%9.2f"-style formatting and comes out as "    -0.00". The same goes for anything in (-0.005, 0), like -0.004. The per-rate totals (nettoar, adoertek, bruttoar, nettoarossz) are sums of item values, so an invoice whose items cancel lands exactly here. A signed zero is wrong on paper and may also fail the schema check.

The fix belongs in the formatter. It should round to whole cents first and only then decide the sign. I could add 0.0 to the value or compare it against a small epsilon, but neither is right. Adding 0.0 does nothing for -2.8e-17, and an epsilon either misses -0.004 or is arbitrary. Rounding first gives the right boundary for free: -0.004 becomes zero and prints unsigned, while -0.006 rounds to a cent and keeps "    -0.01". Rates are formatted differently ("27", "7.5") and I leave them alone.

The formatter's data table needs new rows. One is the cancelling sum. Two more check rounding to zero from below and from above. The last two are a value that rounds to a negative cent and -0.01 itself, so that genuine negatives keep their sign. An end-to-end test then builds one invoice with items 0.3, -0.1 and -0.2 at 27 %. It checks that each item keeps its own sign, including the tax and gross values, that the rate totals and nettoarossz are "     0.00", that "-0.00" appears nowhere in the file, and that the file passes the schema.

The second problem is refused writes. Today the export reports that the file cannot be created or written, but not why. I want a second line that reads the system error. For a full disk it should say "Megtelt a lemez: nincs szabad hely a(z) %1 mappában." with advice to free space, naming the folder. For a missing write right it should say "Nincs írási jog: %1". The first line should reflect where the failure happened. A full disk fails while writing ("nem írható"), and a read-only folder already fails at creation ("nem hozható létre"). The existing export message for an unmakeable folder already starts with "Az export fájl nem hozható létre", so only the reason line is new.

This mapping is not specific to the NAV export. The PTGSZLAH export, PDF writing and the backup window hit the same failures. It is probably best as one shared helper that turns the error into the Hungarian reason, and the PDF path's message also gains a "rendszerhiba-kód" line with the errno. Those callers' tests need adjusting as well.

Testing this needs a folder that really is full or read-only. A small file-system helper can mount a tiny file system, which needs root, so the tests skip when it is unavailable. The test puts a previous export in place, refuses writes, and runs the export into that folder. It then checks the exact message, that the old file still holds "the last export", and that no stray nav_export* temporary file is left behind. That last check probably relies on the export writing to a temporary file first, which I still need to confirm.